Every polling tick on Timer1 currently reads the program's full set of options, including the data file's name and the device names, and it does so even when no QEL-1M is in use. With the settings window as the source, that work is wasted. A tick should read only each connection's own options and nothing else.

Today Connections::Timer1Tick calls options_.Current() once per tick, which builds a whole ProgramOptions, and then takes Connection(1) and Connection(2) from it. The tick only needs inUse and typeIndex for each connection. When the source is the settings window, Current() goes through window_.Options(), which probably gathers every control, including the data file name and the device names. That happens on every tick even when neither connection polls. I plan to give OptionsSource a virtual ConnectionNow(connection). Its default returns Current().Connection(connection), so existing sources such as test fakes keep working. WindowOptions will override it with a new TComSetup::ConnectionOptionsNow that reads only one connection's controls. Then the tick calls ConnectionNow for connections 1 and 2 and holds each result by value, because no ProgramOptions is left for a reference to point into. I prefer this to caching the options, since a cache would need invalidation whenever the controls change.

A test should count calls. Five ticks with a source that overrides both methods should give zero Current() reads and ten ConnectionNow reads. It should also pin down that the default picks the right connection from the whole set, checking portIndex of connection 2 and typeIndex of connection 1.